Test code launches external tools (identify, python3, djpeg, exiftool and others) by hand everywhere. Each place picks its own timeout and its own exit-code check. A hung tool is never killed, and a crash is not reliably told apart from a clean exit. I want one consistent way to run a helper program and read its output, exit code and errors.

In this test, `QProcess` starts `identify` on the QuickLook Preview.jpg. The test waits up to 10000 ms, and if the process finished with exit code 0 it parses "%m %w %h" from standard output. The tool is optional, so any failure just skips the check. The same hand-rolled pattern appears across many test files, each with its own waits (20000, 30000, 60000 ms). Some check `exitStatus`, most don't. None kills a process that times out, and the channel handling differs from file to file. The shared test support already has `run`, but that merges channels, needs a working directory, and returns only an int plus text. It doesn't fit callers that want stdout and stderr apart.

So I'm adding `testsupport::runProgram`, which returns a `ProgramRun` holding `out`, `err`, `exitCode` and `succeeded()`. `exitCode` is set only on a normal exit. On timeout it kills the process, waits briefly, and leaves the result empty. Probably for isolation from the caller's Qt thread state, it runs the `QProcess` on its own `std::thread` and joins it. `run` is rebuilt on top of it. Here, the skip path now goes through `identify.succeeded()` and reads `identify.out`, and the `QProcess` include goes away. I still need to confirm this file already sees TestSupport.h, and check what default timeout the helper uses in place of the old 10 s. The assertions on JPEG format and the 512 long edge stay as they are.